The status line only tells the player the deal, the move count and similar facts. It never says whether the position on the table can still be won. Players want a live verdict, "Winnable" or "Cannot be won", that follows every move. It should be computed beside the game without ever stalling play, and be switchable from the Options menu per player. It must also replay exactly under the test clock.

This file already starts a solver job for hints. StartSolverHint finds the game's descriptor, checks for a model, takes the position bytes and runs a SolverJob on a worker thread. The new verdict needs the same solver, given a longer budget and polled rather than awaited. So I wrap a SolverJob in a small VerdictSearch subclass. Ready reports whether the job is done, and Answer maps kWon to kWinnable, kLost to kCannotWin and anything else to kNone. That way a job that ran out of budget leaves the field blank instead of claiming anything. The real budget is 64 MB and two seconds of processor time, so a busy machine doesn't starve the verdict. Under a virtual clock the budget is a fixed node count, and Ready waits on the job, so scripted sessions stay deterministic and quick. The guards in StartSolverVerdict match the hint's: an unknown game, no model, a points-scored game or a mismatched position size all return nullptr.

Elsewhere, Game polls this from TickVerdict. It drops the search on each new position, so the search's destructor has to stop the job promptly. It also shows the text only while the stored position still matches the table. The status line grows to five fields and gains a menu item and a preference. A test should pin down several things. The verdict is cleared by a move, stale searches are released, and the option hides it and stops searching. Finally, the real solver reports a known winnable Golf deal as "Winnable".